When the series store is reached over a network that silently drops packets, every periodic check for outside changes blocks until it times out. Because the check repeats each second, the window keeps freezing. Checks against a store that answers slowly should come far less often, and checking should return to normal once the store answers again.

Right now lookForChanges runs on m_watch, which fires every second. It calls m_store->changedElsewhere(), which blocks the window until it returns. On failure the catch block only records m_unreachable and emits unreachable once per new message, so the next look still comes a second later. On a network that drops everything, each look probably waits a long time before it throws, and the window hangs nearly all the time. I want to back off only when the failure was slow. A fast refusal costs nothing, so one-second retries are fine there. A slow one is what freezes the window. So I time the whole look with a QElapsedTimer, and when a failed look took more than 500 ms I set the interval to 10000 ms. Otherwise it stays at 1000.

Any successful look resets the interval to 1000 right after the store answers, so recovery brings back normal polling. I'm assuming m_watch is a QTimer member and that changing its interval while it runs is harmless, but that still needs checking. A test with a fake store should pin down three things. A slow throw gives 10000. A fast throw gives 1000. A success after a slow failure restores 1000.